Turning the sales-lines query result into a text rowset is slow. The rows are read from the database result in the final sort order, so every row lands somewhere unrelated in memory and misses the cache. The rowset should come out in the same order, with the same content, but be built faster.

Today textRows takes an optional order pointer, and for salesLines it walks the PGresult in that order. Each PQgetvalue for the next row goes to an unrelated place in the result, so the loop misses the cache at every row. I want to read the result in the order it arrived, which is sequential and cheap, and then permute the finished CellStore. CellStore::gather already rebuilds one column in a given order. Doing this one column at a time keeps only that column's cells being read at random, so they stay in cache. So I add a static CellStore::reordered that releases the columns, gathers each, and rebuilds the store with fromColumns.

If the order is the identity, reordered should return the store untouched and skip the copy. That case also has to keep edits, since edited cells may not live in the plain columns. Taking the store by value lets the caller move it in. The PostgresEngine call site changes to reordered(textRows(...), order), and the order parameter is dropped from textRows and its declaration. Tests should pin down three things. An identity order keeps an edit made through setCell. A real permutation places rows correctly, including the edited cell. The row count is preserved.